When I download iCloud originals, photos whose library entry carries no uuid get no match at the photo service. They go out as thumbnails even though the service holds their full original. In current libraries each original's file name already is the photo's uuid, so these photos should download as real originals.

Right now, when access is granted, `CloudDownloadRun::fetch` takes the uuid only from `photoLibFileNode->photouuid`. If the node is missing, the uuid is an empty QString and `service.resources(uuid)` is asked about nothing. In current libraries the original's file is named after its photo's uuid, so `filePath` already holds the answer. I'll add a free function, `photoUuidOf`, declared in the header, that prefers the node's uuid when it is set and non-empty. Otherwise it takes `QFileInfo::completeBaseName` of the item's path. A free function seems better than one more inline ternary, since other code can probably use the same lookup.

Edge cases. A base name that doesn't parse with `QUuid::fromString` must give an empty string, not a guess, so an ordinary file name never reaches the service. The file name may be lower-case, so I upper-case it; that probably matches how the service keys its uuids, but I still need to check. Tests should cover: a node uuid taking priority, a uuid-named file with no node, and a non-uuid name giving an empty string.